Walking the item tree to find text items is slower than it should be. Every visited item looks up its type's font role in a cache keyed by meta-object, and copies a small struct that holds a QMetaProperty. The loop over children also iterates the child list in a way that can detach and copy it. Trees with many rows of identical delegates pay this cost on every item. The traversal should visit the same items and report the same roles, with less hashing and copying per item.

At present `FontRoles::of` hashes the item's `QMetaObject*` into a `QHash` on every call. On a hit it returns the `FontRole` by value. On a miss it walks the superclass chain, checking class names to work out text, control, popup and plain-text status, and for plain text looks up the `font` property. It then inserts the result and returns it. `forEachText` copies the role into a local const and iterates `item.childItems()` directly in a range-for. That temporary is a non-const `QList`, so iterating it can trigger a detach.

Most of the work is avoidable. Siblings and nested rows in a delegate are usually the same type, so I keep a one-entry memo of the last type and a pointer to its role, and skip the hash entirely on a repeat. Returning a pointer or reference into the cache means the entries must not move when new types are added. `QHash` can rehash and relocate values, so I switch to `std::unordered_map`, which is node-based and keeps element addresses stable across inserts. I use `try_emplace` so a miss costs one lookup, and I move the computation into a static `roleOf` helper so the caching and the classification stay separate. `of` then returns `const FontRole&`, documented as valid for the life of the `FontRoles` object. In `forEachText` I bind the role by const reference and hold the children in a const local list before looping. The classification logic itself does not change.

One edge case: `lastType_` starts as null, and a real object always has a non-null meta-object, so the first call never takes the memo path with `last_` still null. Since the reference is valid only as long as the `FontRoles` object lives, I need to check that no caller keeps a role beyond the roles object passed into the traversal. `visit` receives it by reference during the call, which seems fine, but any callback that stores it should be looked at.

A test should run the traversal over a tree that mixes text, text-edit, control and popup types, with repeated and alternating types, and confirm the same roles and font properties come back as before. It should also check that a role reference fetched early stays correct after many more types are added.